When two forms each have a field list open and one form's designer is freed before its field list, closing that list leaves stale bookkeeping behind. Closing the other form's field list can then crash or fail to restore its designer's drag handlers. Each list should clean up correctly whatever order things are freed in.

Right now `unhookRoot` returns at once when `m_hooked` is empty. `m_hooked` is probably a guarded pointer, so it goes null when the designer is freed first. In that case the window never leaves `g_hookOrder`, and once the window itself is deleted a dangling entry stays in the list. The next list to unhook walks `g_hookOrder` and reads `g_hookOrder[i]->m_hooked` on freed memory. `hookRoot` has the same gap: it tests `m_hooked`, so a window whose designer died could append itself a second time. I'll make `g_hookOrder` membership the single source of truth. `unhookRoot` removes the entry first and only then bails if the designer is gone. Because the entry is already removed, the search for a later window now starts at `at` instead of `at + 1`. `hookRoot` checks `contains(this)`.

The test opens lists for two forms, frees the other designer, then frees its list. After that the first form's `RootDragOver` must still accept a drag. Closing the first list must then leave both `RootDragOver` and `RootDragDrop` empty again.